When a real Numbers history CSV is imported into an empty database, the draw list gets the draw numbers and digits. It does not show the date or the payouts that the file records for each draw. Hovering over a draw in the list should show a tooltip with that draw's date, weekday, and per-category payouts (straight, box, set straight, set box, and mini where the game has it), formatted the way the file gives them. Users then see what each draw paid without opening the CSV.

The import test for the real history files checks the row count and the first and last rows' text, including the imported-numbers suffix. It checks the next-draw field at 7055 and the table row count of 7054. Nothing checks that the date and payout columns in the file reach the UI, so a tooltip on the draw list could be missing or wrong and the test would still pass. I want the list's tooltip role for each draw to carry the file's date and payouts. The test should pin this down on the latest draw, at model row 7053, for both games.

The expected strings come from the file's own values. The date is ISO with the Japanese weekday in full-width parentheses. The categories are separated by ideographic spaces, and amounts keep their thousands separators and the 円 suffix. The two games differ: Numbers 3 has a mini payout and Numbers 4 does not. Keeping both rows catches code that assumes a fixed set of categories. It also checks both header languages, English and Japanese, because the parser has to map each to the same fields. I add a lastTip column to the existing data table rather than writing a separate test, so the same import run covers it.

Elsewhere, the importer probably has to parse and store the date and payout columns, and the list model has to serve them under Qt::ToolTipRole. I still need to check where the model builds its display text and whether stored draws keep these fields. The test reaches window->m_listDraws directly, so that member has to be accessible to the test, as other members probably already are. Rows without payout data are an edge case to look at. They likely should produce no tooltip rather than an empty one.